Settings read back from the INI file come back cut short when a value is longer than the fixed read buffer. A long server entry, user name or message is silently truncated. The base64 password is also cut, so it decodes to the wrong password. When the cut falls inside a multi-byte UTF-8 character, that character is dropped. Values should read back exactly as they were written, whatever their length, so that saving and reloading the configuration does not lose data.

Today `IniFile::value` reads into a stack array of `bufferSize` bytes through `GetPrivateProfileStringA`. Anything longer is truncated, and the call then returns `bufferSize - 1`. `decode` knows about this. When the length equals `bufferSize - 1`, it accepts a UTF-8 decode with leftover `remainingChars` and quietly drops the split tail instead of falling back to `fromLocal8Bit`. So the truncation is built in and papered over rather than avoided. The fix I want is to stop truncating. I'll read into a `QByteArray` starting at `initialBufferSize`. While the returned length reaches `buffer.size() - 1`, which is the API's sign that the value may have been cut, I double the buffer and read again, up to `maxBufferSize`. I hoist the UTF-8 conversions of section, key, default and path out of the loop so they are done once. A value whose length happens to be exactly `size - 1` costs one extra read, which is acceptable. The API gives no cheaper way to learn the full length.

With whole values coming back, the special case in `decode` goes. A decode with any invalid or remaining characters falls back to local 8-bit as before. The header needs the two new size constants in place of `bufferSize`. The store test should stop modelling truncation. It should check that a server built from a long input, a non-ASCII user name and the message read back equal to what was written, with only line breaks turned into blanks, and that the password reads back exactly as written.